Importing a character's JSON form is stricter and looser than it should be. A whole number written as 36.0 or 8e0 is refused as "not a whole number", though JSON and its schema count it as 36 or 8. Hand-edited or tool-written forms fail for no real reason. Meanwhile a key given twice in one object, such as two "name" entries, is accepted, and one value is silently dropped. Whole numbers in any JSON spelling should be taken, fractions still refused, and a repeated key refused with the path where it occurs.

Today the importer parses the text with a plain json::parse and walks the form table. For an Integer attribute it accepts only is_number_integer() and writes value.dump() into the XML attribute, leaving range checks to the reader. So 36.0 or 8e0 fail with "must be a whole number, not …", even though a JSON number's spelling does not change its value. With duplicate keys, the parser builds one object from both and keeps only one value. By the time the form walk sees the document, the other value is gone and cannot be detected.

For whole numbers I widen the test. An integer still passes, and so does a float that is finite and equal to its std::trunc. Anything with a real fraction still gets the same error, with Found() showing the number. The value has to reach the attribute as decimal digits. Casting the double to an int64 could overflow for something like 1e300, and the reader should decide the range as it does for integers. So I format it with "%.0f" through snprintf into a buffer of 400 chars, which holds any finite double's whole digits. I keep this in a small WholeText helper. A value like 1e12 then becomes "1000000000000", and the reader's existing 32-bit range check reports it at $.resources.points. The isfinite guard covers an exponent large enough to parse as infinity.

Duplicate keys must be caught during parsing, since the parsed value has already lost one of them. The parser callback is the natural place. I write a callable that keeps a stack of frames, one per open object or array. Each object frame holds a set of the keys seen, and each array frame holds a count of the items seen. On a key event it inserts the key into the set, and if the key is already there it throws EJsonFormError. The path is built the same way the form walk builds it, with KeyPath and IndexPath, so the message reads like every other form error, for example $.resources.skills[2].level. The parse call only catches json::parse_error, so my error should pass through unchanged. Index tracking is the subtle part. The count rises when a value, or the start of a nested object or array, appears inside an array, so the count is one past the current item. The path then uses Index - 1.

While I am touching this file, I move the form table out into its own header under a jsonform namespace and pull it in with a using-directive. Export and import both still walk the same table. The table probably also wants to be readable from elsewhere, for instance for a schema that must agree with it. I need to check that nothing else in this file still names the removed definitions differently. I also need the new includes: cmath, cstdio and set.

There are a few edge cases. A float that is whole but outside 32 bits must produce the reader's range message, not mine. Scientific notation like 8e0 must behave exactly like 8. A key repeated in two different objects is fine, because each frame keeps its own set. Keys in nested arrays of objects must get the correct index.

The tests should pin down both behaviours against the sample file. First, replacing "points": 36 with 36.0 and "will": 8 with 8e0 must still import to exactly the saved sample. Setting points to 1e12 must fail at $.resources.points with the out-of-range text. Second, a repeated key must be refused at the top level ($.name), inside an array item ($.resources.skills[2].level) and deep in nested objects ($.forces.celestial.will). Each error's reason should mention "twice".